The install reporter reads its HTTP timeout override from TAVORA_HTTP_TIMEOUT_MS with its own hand-rolled buffer and parsing. Other millisecond settings probably need the same rules. The override should be read by one shared routine so every such setting accepts and rejects values the same way.

Right now CInstallReporter::TimeoutMs copies TAVORA_HTTP_TIMEOUT_MS into a 16-wchar buffer. It falls back to kDefaultTimeoutMs when the variable is missing, empty, or too long (length 0 or at least 16). It also falls back when ParseWholeDecimal rejects the text against kMaxTimeoutMs, or when the value is 0. This is the only reason the file includes parse_util.h. I want a shared helper, EnvironmentMilliseconds(name, default, max), in app/environment_setting.h. Then TimeoutMs shrinks to one call, and other timeout knobs can reuse it instead of copying this block.

The helper has to keep the current behaviour exactly, or a user's override could quietly change meaning. Empty, oversized, non-decimal, zero and above-maximum values must all still give the default. Tests should pin each of those cases, plus a valid value inside the range. The test helpers already offer a scoped environment-variable setter that restores the old value, so these tests can use it. I still need to check whether other callers parse timeouts the same way and move them over too.